The track map is rebuilt from its bitmap more than once per entry. Each rebuild throws away the old image's pixel buffer and allocates a fresh one of the same size. Filled boxes are also drawn one pixel at a time for every row. Both cost more than they need to on a path that runs repeatedly. The aim is to replace an image in place without a new allocation each time, and to fill boxes faster, with the resulting pixels exactly as before.

Right now CreateImageFromBmp calls DeleteImage(n) first, so any existing pixel storage is freed. It then decodes into a fresh Image. DecodeBmp used to clear and refill out.rgb with assign. I'm changing it to resize, because every pixel is written during the decode and zeroing first is wasted work. That means I can take the old image's rgb vector through FindMutable(n) before deleting it, and hand it to the decoder to reuse its capacity. The move has to happen before DeleteImage, or the buffer is gone. If decoding fails, the reused buffer is simply dropped along with im, and the function still returns false with image n deleted, as it does today. When no image n exists, im starts empty, which is the current behaviour.

DrawBox clips the box to the image, then calls PutPixel for every cell. I'll call PutPixel only for the first row, which keeps whatever that function does per pixel. I'll then memcpy that row's span into each following row using the image stride, which needs cstring. The early return when x0 >= x1 or y0 >= y1 still guards against empty spans. A test should pin down that boxes clipped at every edge fill the same pixels as before. A second test should cover replacing an image with a bitmap of a different size, and a failed decode.